Callers that need to know whether a save failed because the disk is full can only get a translated sentence today. SaveFileStream compares that text to tell "no space" from other failures, and it repeats the disk-full test itself. Callers should get the failure kind directly, so this classification does not depend on message wording and lives in one place.

Right now WriteFailureSentence checks DiskFullAt and maps that to ResourceError. Otherwise it falls back to WriteError when Qt reports NoError. It only ever returns a sentence, and CommitSaveFile only reports that sentence. So SaveFileStream::commit compares the sentence against FileErrorSentence(ResourceError), which is fragile. SaveFileStream::writeFailure repeats the rule by calling DiskFullAt and testing ResourceError on its own. I'll pull the classification out into a function that returns the FileError. WriteFailureSentence becomes a thin wrapper over it. I'll add a CommitSaveFile overload that reports the FileError, and the QString overload calls it. DiskFullAt then has no outside callers, so it moves into an anonymous namespace and leaves the header.

SaveFileStream changes to use the enum. writeFailure now maps ResourceError to PrintFileNoSpace. A real ResourceError from Qt still counts as no-space, because WriteFailure returns file.error() unchanged. Tests should check three cases: a commit failure on a full disk gives PrintFileNoSpace, other commit failures give PrintFileCommitFailed, and the QString overload's message is unchanged.